When calcServTrans is asked for a service that is not registered for its branch, it still runs every day of the calculation. It holds a worker for nothing and answers as if work had been done. Such a request should be refused up front with a clear message naming the service and the branch.

calcServTrans already refuses requests that span more than kMaxServiceDays. After that check it goes straight into the nested loop over branches, each branch's services and each date from first to last. Nothing confirms that a pair of CDFILIAL and CDSERVFILI exists in SERVICO. So a mistyped or deleted service probably runs through every day, producing nothing and reporting success. I want a second validation pass before any day is calculated. It prepares one query against SERVICO, rebinds it for each branch and service, and throws a Refusal on the first pair that has no row. The message is "Serviço %1 da filial %2 não cadastrado."

Checking first, instead of inside the per-day loop, keeps an unknown service from leaving earlier days partly calculated. Reusing a single prepared Query keeps the cost at one lookup per service, whatever the day count.

A test should cover three cases:
- an unknown service in an otherwise valid request is refused with that text;
- nothing is calculated for the valid services in that request;
- valid requests behave as before.